Two gaps in the trash and folder-size tests. The test for an unreadable folder skips whenever it runs as the super-user, and CI containers often run as root, so the difference between the plain and the scan measurement goes unchecked there. Please make it run as root too, skipping only where privileges really cannot be given up. Also, nothing checks that the home trash follows an absolute XDG_DATA_HOME. Users who move their data directory expect the trash to move with it, while a relative value must be ignored, as the specification says.

Today `UnreadableFolderEndsOnlyTheScanMeasurement` calls `GTEST_SKIP` as soon as `geteuid()` is 0, because `perms::none` does not stop root from reading the locked folder. That reasoning is sound, but the result is that on a root-run CI machine the test never runs. It is meant to show that `iterateFolderForSize` passes over the locked folder, with `fileSize` 10 and 21 items, while the scan measurement stops there with fewer than 10.

My plan is to run the checks where permissions actually apply. As a normal user I run them in place. As root I fork, and the child calls `setgid(65534)` and then `setuid(65534)`. The order matters, because once the uid is dropped the process can no longer change its gid. I will not drop privileges inside the test process itself: `setuid` cannot be undone, and the rest of the suite would run as nobody. Because gtest expectations raised in a child would never reach the parent's report, the check returns a bool. The child reports through its exit code: 0 when the checks hold, 1 when one fails, 2 when it cannot drop privileges. The parent turns 2 into a skip. A failed fork also gives 2. A child that does not exit normally, for example one killed by a signal, counts as a failure. The child leaves with `_exit`, so gtest's and the process's exit handlers do not run twice.

There are a few edge cases. The temp directory is created by root, so nobody has to be able to enter it, and I will `chmod` it to 0755. As a guard, the check first confirms that `access(locked, R_OK)` really fails, so a setup that still grants access fails loudly instead of passing by accident. While I am rewriting the assertions I will also pin `totalFileSize == 10` and require the scan's `counts.filesAndPackages` to equal its `sizes.fileSize`. The owner's permissions on the locked folder are restored in the parent before any skip or expectation, so the temp directory can always be removed.

For the trash, I will add a small RAII helper that sets XDG_DATA_HOME and then restores the old value, or unsets it if there was none. The new test expects `homeTrashDirectory()` to be `$XDG_DATA_HOME/Trash`, expects `startupTrashURL()` to be `Trash/files` beneath it, and expects the `info` folder to exist afterwards. It also checks that a relative value falls back to `sandboxHome()/.local/share/Trash`.

`trashURLForItemURL` of an item in the sandbox home should map to the moved trash only when that home trash is usable for the item. The temp directory may sit on a different device from the home, for instance a tmpfs, so I will compare the devices with `platform::statPath` and assert the mapping only when they match. This needs the FileStat header, along with `<cstdlib>`, `<functional>`, `<optional>` and `<sys/wait.h>`.

On the implementation side, `platform::homeTrashDirectory` probably has to read the variable on every call rather than caching it, and it must reject relative values. `startupTrashURL` probably has to create both `files` and `info`. Both still need a look before I rely on these tests.